After a page in the viewer tab has been turned twice (upside down), clicking the thumbnail of the page that is already selected should again show that page as stored. Today the viewer can wrongly keep the turned image, because it treats the click as re-selecting the page still on screen. Thumbnail clicks must always give a reliable view of the stored page.

In TViewerTab::rotate the shown handle is freed and the turned one is passed to IkDisp1 with SetImgHandle. The tab also keeps selected_, which records which page's image is on display. The trouble is that a newly created handle can reuse the freed one's number. After a turn, selected_ can then match the new handle by accident, and a thumbnail click probably decides nothing changed and leaves the turned image up. Checking handle identity more carefully would not help, because the numbers really are equal. The simplest rule is to never compare across a turn, so I clear selected_ right after the new handle goes to the display. That costs at most one redundant reload.

In the test ThumbnailClickShowsThatPageAsStoredAfterTurns I add a second case. After the existing first click I trigger V6 twice to turn the page upside down and check that the mark has moved to (69, 29). Then I click the same thumbnail, index 2, and expect the mark back at (0, 0). This covers the repeat-click-after-turns case, where handle reuse is most likely to show.